The upgrade procedure's test rig keeps its own loose copies of the link flags: linked, bootloader mode, upgrade-at-power-on pending and the reported firmware version. It also stands in for the "Upgrade Mode" check mark and the reception tick with hooks of its own. The procedure now takes the real device connection, which owns the link's state and drives the tick. The rig should build on that connection the way the editor does, and assert against the connection's state, so that the tests exercise the real state handling and not a hand-made copy.

Today the rig declares four members, `is_linked`, `bootloader_mode`, `upgrade_mode_pending` and `device_firmware_version`, and passes references to them into `UpgradeProcedure` as a flag bundle. Three hooks fake the rest of the main window. `set_upgrade_mode_checked` records the check mark, `reception_tick_active` reports the local `tick` bool, and `set_reception_tick` toggles it. Every test then reads the rig's bools directly, and `request_status` snapshots `bootloader_mode` into `modeDuringStatus`.

That no longer fits. The procedure's constructor now takes a `DeviceConnection&`, and the flag bundle and those three hooks are gone. The procedure moves the state only through `DeviceConnection::apply`, with `bootloader_answered`, `bootloader_released` and `mode_left`, and reads `bootloader_mode()`, `is_linked()` and the transfer state back from it. So the rig needs a real `DeviceConnection` built from the same link, console and dialogs, constructed before the procedure. Member order matters here because the procedure is initialised from `connection`.

The rig's setup has to reproduce the starting point the old defaults gave. That means linked, and firmware "10". I set `connection.device_firmware_version` and then call `apply(LinkInput::opened)`, which should land in the linked state without upgrade mode. I also hand the procedure the connection's exchange guard through `setExchangeGuard(&connection.exchange)`. That way, while the procedure waits for the pedal, the tick sees the exchange busy, as it does in the editor. Without the guard, the tick-related assertions, such as `!rig.tick` after a failed chunk, would come from a guard the editor doesn't use.

The tick and the check mark no longer come from hooks, so the rig listens for the connection's signals instead. `receptionTickChanged` sets `tick` and logs `tick:%1`. For the check mark I connect to `linkStateChanged`. I only record `checked:%1` when `in_upgrade_mode` differs between the new and previous states, because many state changes don't touch the mode. Logging on every transition would add spurious events and break the ordered event assertions, such as the status request coming after the line is back and before the menus. An alternative is to read `procedure.upgrade_mode_checked()` at assertion time. That would lose the event ordering the tests already check, so I keep the event log.

The remaining edits are mechanical. Assertions move from `rig.bootloader_mode` and `rig.upgrade_mode_pending` to `rig.connection.bootloader_mode()` and `upgrade_mode_pending()`. The tests with older firmware set `rig.connection.device_firmware_version` before clicking, and `modeDuringStatus` reads `connection.bootloader_mode()`. This covers `windowCannotCloseDuringTransfer` too, where the refusal check reads the connection's mode.

The tests should keep pinning what they did before, now through the real state. Answering yes leaves bootloader mode on, pending off and the check mark set. Answering no leaves all of them off. Firmware "0" or other older versions set both bootloader mode and pending without sending anything. Leaving the mode clears both and restores no parity. After a failed chunk or verify, the connection still reports bootloader mode and the tick stays off. One thing still needs a look: whether `apply(opened)` itself emits `receptionTickChanged` during setup. The events list is probably cleared afterwards along with `driver.writes`, but I should confirm that.